The create-key and create-index admin paths each carry their own copy of the same code: get a zeroed part block, report 800 naming the item when memory runs out, and free the block if the request's attempt aborts. Keep that behaviour, but have it in one place so the two cannot drift apart.

Today CreateKey and CreateIndex each call spi::CrtAllocZeroed with the part length. On nullptr they fail via spi::Fail with MDS_RET_SYS_MALLOC and an item name, "DIR_TBLKEY" or "DIR_TBLIDX". They then register an OnAbort callback that frees the block, and if that registration itself fails they free the block at once and return its code. The two copies are identical apart from the size, the part type and the item text, which makes them easy to let drift. I'll move this sequence into one helper next to SaveDefinition, declared in this header, which already holds the other per-request undo helpers. Its signature is the request, the byte count, the item name and a void** out-parameter.

The helper returns the code and sets the out-pointer to nullptr on every failure. That matches the file's int32_t-return convention better than returning a typed pointer would. Each caller casts the block to its own part type, so the header needs only <cstddef> for std::size_t. Both callers no longer need spi/crt_alloc.h. Tests should cover three things: a successful create of a key and of an index, a forced allocation failure that reports 800 with the right item name, and an aborted attempt that frees the block exactly once.